The README has pictures of every page of the main window, the history window, wide results and the save dialog. It has none of the inspection window that ＴＯＯＬ → 歯厚・測定寸法 opens, so readers cannot see what it shows or how it sits next to the main window. The screenshot tool should also produce that picture: the inspection window beside the main window, for a shifted pair of few teeth without a distance correction. Running the tool with a relative output folder should still write every picture into that folder.

Today every picture comes from `Save`, which settles events and grabs one widget into one file. That works for a single window, but the inspection window is its own window placed next to the main one. A useful picture needs both windows in the positions they have on screen. Grabbing each to its own file would lose that layout. Grabbing the screen itself depends on the platform and compositor, which is fragile when the tool runs headless.

So I'll add a second helper, `SaveSideBySide`. It takes both windows' geometries, unites them and makes a pixmap of that size times the main window's device pixel ratio. It fills the pixmap transparent, paints each window's `grab()` at its offset from the united rectangle's top-left, and saves. Any corner neither window covers stays transparent rather than showing stale desktop. If the windows overlap, the inspection window is painted last and wins, as it probably would on screen. Using the main window's ratio for both assumes one screen, which is what these runs use. The helper calls `Settle()` first, like `Save`. That matters now that `ImageView` builds its image lazily in `Made()` on first paint: `grab()` sends a paint, so the pending drawings should land in the picture.

To reach the state I want, I type module 3, teeth 12 and 24, and 0.48 shift on both gears. Then I calculate with BitBtn1, click BitBtn7 (probably the step that leaves out the distance correction, which still needs a check), and trigger the `N8` action. I look the window up as the `Form3` child of form1. If it isn't there, the tool prints that the inspection window did not open and clears `ok`, rather than writing a wrong picture. Afterwards I close it so the later save-dialog shot doesn't pick it up.

There is a second problem. The save dialog's picture is taken from another working folder. With a relative OUTDIR, anything written after that change of folder would land in the wrong place. Making `out` absolute with `QDir(...).absolutePath()` at the start fixes this for every picture. The header comment should mention the new picture, and the includes need `QAction` and `QPainter`.

To check it, I'll run the tool into a relative folder and confirm that inspection.png appears there alongside the rest. I'll check that the image is as wide as both windows together, with transparent pixels wherever neither window reaches, and that the inspection window shows real values for the 12/24 pair. The run with a suffix returns early, so it should still produce only the meshing page.